At start-up the journal's "start" entry is written and synced to disk at once, before the main window appears. When a report is large, or the disk is slow, this delays the window. The start entry should be able to wait until the window is up. It must still appear first in the journal, carry the time it actually happened, and keep the hash chain intact.

Today `JournalFile::record` calls `append`, which stamps the line with `m_clock()` when it writes it and syncs before returning. A start entry written any later than it happens would therefore get the wrong time. It could also land after entries that came after it. I want the journal to keep one event, captured with the clock at the moment it is handed over, and write it later. The write happens before the next `record`, when the journal's owner calls an explicit flush (the journal window will, since it shows the file), or in the destructor.

To do this I split `record` into a wrapper and `recordAt(event, when)`, which holds the existing try/failure logic. `append` takes the timestamp as a parameter instead of calling the clock itself. The flush moves the pending pair out and resets it before writing. That way a failure inside `recordAt` cannot leave it queued to be written twice. A second deferred event flushes the first, so order holds.

The caller in `MainWindow` keeps writing immediately when an exception is unwinding, because an error box may stay up for a long time. A test should check four things. Nothing is on disk while an entry is pending. The pending entry comes first with its own earlier time. The written count reflects the flush. A pending entry left at destruction is still written, and the chain still verifies.